When an operator saves a form that the administrator has linked into the operator's forms folder from a shared folder, the save replaces the link with a plain file. The shared form stays as it was, and the link to it is lost. Saves should write through links made by the administrator, just as they already do for the user's own links. Links made by any other user should still be replaced.

Today `replacedFile` follows a chain of symbolic links, for at most 40 hops. At each hop it asks `ownLink`, which `lstat`s the link and accepts it only when `st_uid` equals `geteuid()`. Shared forms are usually linked in by root, so their links fail that check, and `replacedFile` returns the original path. The replace then puts the new file where the link was. I'll widen the check to also accept uid 0 and rename it `trustedLink`, so the name states the rule. I'll also rewrite the comment over `replacedFile` so it names both owners.

I'm not dropping the ownership check entirely. Following another user's link into a folder the program writes would let that user pick which file gets overwritten. Root is different because the administrator can change any file anyway. The rule still applies at every hop, so a chain that passes through a foreign link is not followed at all, and `replacedFile` returns the original path.

A test should run as root and set up the folder, the form and the link for an operator uid. It should give the link each of three owners and do the save in a forked child that has set its effective ids to the operator. It then checks that the operator's link and root's link are followed and keep the form updated. It also checks that a third user's link becomes a plain file and leaves the form unchanged. Without root the test has to skip.